A theme file can name its theme with an enormous string, up to a megabyte of text. The preferences theme chooser then puts that whole name into its list, and a one-line label that long overflows Pango's widths and blows up the window's size. The chooser should show each theme name as one bounded line. Picking a theme must still select the right one.

Right now refresh_theme_section builds the GtkStringList straight from names. It takes c_str() of each full name, so a huge or multi-line theme name goes into the combo row unchanged. markup::one_line already turns line breaks into spaces and now caps the length at MAX_LINE_CHARS characters, adding an ellipsis. So I pass each name through it before it reaches the list.

The combo's selection goes by position, and the rest of the section keeps using the full names. I build a separate shown_names vector and point strings at it. I leave names itself alone, because overwriting it would break matching against the saved theme_name. shown_names has to outlive the gtk_string_list_new call, since strings only borrows its pointers. It lives in the same scope, so that holds.

Tests should pin several things. one_line keeps a text at exactly the bound, and cuts a text one character over. It counts multibyte characters, not bytes. It treats CR LF as a single break. A window test should check that a theme with a million-character name keeps the preferences window a normal size.